The progress line in qdmx is written straight to the C stream. Every other qdmx message now goes through one console text path, with member names taken as UTF-8. Progress output should use that same path, so names beyond ASCII show correctly and all output stays consistent.

At present TProgressDisplay::Update prints "\r%s %3d%%" with std::fprintf to Out, and Finish ends the line with std::fputc. Name is a member name, and those are now UTF-8. Writing that name with raw stdio bypasses the console handling the rest of the tool uses. That includes the listing, the usage and error messages, and the skipped-file warning in create. So on a console that does not expect UTF-8, the progress line could garble non-ASCII names and look different from everything around it.

The fix is to include Console.h and route output through PrintText for the formatted line and WriteText for the newline. I'd rather not special-case the encoding here. The early return, the percent and Shown logic, and the behaviour of Finish at 100% stay as they are. The explicit std::fflush calls stay too, which probably still matter with a carriage-return overwrite. I still need to check that PrintText and WriteText take the same FILE* Out this code holds. A test should pin down that a non-ASCII name round-trips in the progress line, and that the closing newline is written exactly once.